Saving vital signs on the nurse station page goes wrong when the suite won't accept writes, whether it is read-only or full. The page goes on as though the save worked and clears the blood pressure, temperature and other boxes, so the nurse loses what she typed and isn't told anything. When the suite refuses the write, the nurse should read that nothing was saved. The entered values should stay in their boxes so she can save again.

Today cmdSaveVitalSign_Click opens a data::Transaction on modGlobals::db(), calls STATION..Nurse_UpdateVitalSigns and commits inside a bare block. Then it clears every vital-sign box unconditionally. If the suite refuses the write, nothing decides what the nurse sees, and the clearing runs anyway. That clearing is what loses her input.

I'll wrap the transaction in modGlobals::SaveWatch::run. It returns whether the save went through, and I believe it reports the refusal to the user. When it returns false, the handler returns early, which skips the clearing, and the values stay for another try. Adding a try/catch here would mean this page builds its own message. Going through SaveWatch should probably give the same "nothing was saved" wording as other pages, though I still need to confirm that SaveWatch actually shows that message.

The test runs against each refusal kind through testing::addRefusalRows and uses the helpers in support/SaveAnswers.h. It fills blood pressure and temperature, sets bench.fx.refuseWrites, and answers the SN01 validation. It expects the nothing-saved prompt and checks, through toldNothingSaved, that the nurse was told. Then it asserts that the row count in STATION..tbNurseVitalSigns is unchanged, so no partial set was written, and that txtBloodPressure[0] and txtTemperature still hold "120" and "37". Checking the boxes as well as the table pins down the early return and not only the message.